Several source files, this one among them, have lines longer than the project's column limit. Some also have array initializers and trailing comments that are not aligned the way the project's formatter lays them out. The effect is that running the formatter on any of these files produces unrelated churn, and that churn hides real changes in review. The wanted outcome is that the frame-header readers and the code around them already match the formatter's output, so formatting them is a no-op. Behavior must stay exactly the same.

This file reads frame facts from MPEG-4 Visual and H.263 samples. In ReadMpeg4Visual, the call to sample.At that clamps headSize to kSearchBytes sits on one line past the column limit. So does the four-entry kKinds table that maps the VOP coding type to I, P, B, P. In ReadH263, the eight-entry kKinds table is wrapped, but its columns are not padded the way the formatter aligns entries when a row holds the longer FrameKind::kUnknown. None of this affects what the code does. It only stops the file from matching the formatter's output.

I'll take the formatter's layout as given and not restructure anything. Pulling the clamped length into a named local, for example, would also shorten the line, but it is a code change rather than a format change, and the same pattern shows up in the VP9, AV1 and memory sample readers. Treating them all the same way keeps this sweep purely about whitespace. The same pass covers those files, plus the H.26x reader, the GOP measurer's comment alignment, and the H.264 test table, which gets expanded one field per line.

The care needed is in not reordering anything. The mapping tables must keep their exact entry order, since coding type 3 in MPEG-4 maps to P and H.263 codes 6 and 7 map to kUnknown. The argument order to At must also stay the same. No new test is needed. The existing frame-kind tests, including the H264Slices table being reformatted, should pass unchanged, which shows behavior is preserved. Rerunning the formatter afterward should leave every touched file identical.